The UDP link test for a local port that is already taken only tries a holder that refuses to share its port. Another program's socket often allows sharing (SO_REUSEADDR). If our transport ever asked to share, it would quietly bind next to that program and lose datagrams, and nothing would catch it. The test should show that opening still fails in both cases. While touching this test file, the bind-exchange reply fixture needs a correct final check byte, and the file should follow the project's brace style (opening brace on the same line).

Today `localPortInUse` builds one `Peer`. Its constructor opens a UDP socket and binds it on 127.0.0.1 without touching socket options. It then points a `UdpTransport` at that port and checks that `open()` fails and `isActive()` is false. Afterwards it sets `localPort` to 0 on the same transport and checks that it opens and reports a non-zero `boundPort()`. The comment in `UdpTransport::open()` says it uses neither ShareAddress nor SO_REUSEADDR, so that a local port held by another socket makes `open()` fail. The test only covers the easy half of that promise. A holder without SO_REUSEADDR blocks the bind whatever the transport asks for, so the test would still pass if `open()` started requesting address reuse.

The case that actually depends on the transport is a holder that allows sharing. Two UDP sockets can share a port only when both ask for it. So if the holder sets SO_REUSEADDR and the transport does not, the bind must still fail. That pins down the transport's side, and it is the situation a real neighbouring program is likely to create.

I want `Peer` to take an optional `shareable` flag, defaulting to false so every other use keeps its current behaviour. The constructor sets SO_REUSEADDR to 1 or 0 before the bind. Setting 0 explicitly is the same as the default, but it keeps the two paths symmetric. The option has to be set before `bind`, or it has no effect on that bind. I considered a second test function, but the assertions are identical, so a loop over both values inside `localPortInUse` reads better. Each iteration gets its own holder and transport. The holder is destroyed at the end of its iteration, which releases the port before the next round. The final check, that a transport with `localPort` 0 opens and gets a real port, moves after the loop and uses a fresh `UdpTransport`. A comment explains that even a holder willing to share keeps the port, because the transport never asks to share.

Separately, in `bindExchange` the scripted bind reply "AE D0 09 82 00 00 00 01" ends in 8C. That byte is probably not the check value the bind path expects for this frame; the request in the same test ends in 8B. The trailing byte should become 0A so the fixture is a well-formed reply. I should confirm this against the bind-reply checksum routine rather than assume it. The test's assertions stay as they are: one bind reply of kind 0x82 is counted, and the request datagram is byte-exact.

The rest is layout. The project's brace style puts the opening brace on the same line as the signature, and the neighbouring test files and the UDP transport are being reformatted the same way. So every constructor, method and free function here, including `Peer`, `NetRig`, `addressReply` and all the test slots, gets the same-line brace. A few long expressions get rewrapped: the expected request in `exchange` and the `answers` selection in `queuedAnswersTakenByNextExchange`. None of this changes behaviour.

For the test itself, `localPortInUse` must pin these outcomes. With a non-sharing holder, `open()` returns false and the transport is inactive. With a sharing holder, the result is the same. With port 0, the transport opens and reports a bound port. If someone later adds ShareAddress or SO_REUSEADDR to `open()`, the shareable iteration is the one that should go red.